When the new-mail check runs in forwarding mode, the messages it queues for forwarding only reach disk after the whole receive run ends. If the program exits partway through a run, messages already filed are never forwarded. Each queued message should be saved as owed right away.

Right now ReceiveAndForwardIn calls receiving_.ReceiveIn with a local queued vector. Only after the run returns does it load the owed forwards, merge in the new ids without duplicates and save them. Once a message is filed, no later run will queue it again. So a program that ends mid-run loses every forward queued up to that point. I considered having ReceiveIn save to disk itself, but ReceiveCommands has no idea about OwedForwards or accounts. A callback keeps that knowledge in NewCheckCommands.

ReceiveIn gains an optional forward_queued callback and passes it into the session. ReceiveMail probably calls it only when the queue actually grew for a message. The caller loads owed before the run. Its merge step empties queued and saves each time it is called, and it runs once more after the run in case anything is left. A test should check that the owed file already contains a message's id before the next message is fetched, and that ids are not duplicated.